The code does not follow the project's formatting rules. Includes are out of order, and long calls and declarations run past the line limit. This test file and its neighbours should be brought in line with the formatter so that later changes show only real edits.

This test for CoverLoader has two formatting problems. It includes <string> ahead of <gtest/gtest.h>, and the formatter wants the reverse, alphabetical order. It also builds the loader with the main loop and the read callback crammed onto one line that runs long. I am not changing behaviour. The test still counts reads and look-agains the same way, and the callbacks stay the same. I only reflow the constructor call so that each argument sits on its own line. That matches how the formatter breaks an argument list that will not fit.

The same pass touches the other files: include order, wrapped declarations, and lambdas split out of call arguments. It should stay purely mechanical. A comment that gets rewrapped has to keep its wording. The existing tests should pass unchanged, and that is the only check needed.